Loading saved settings reads the whole settings file however large it is. A huge or wrong file only delays the window's start. A folder sitting where the settings file belongs should count as a file that cannot be opened and change nothing. Reading should stop at a fixed size. Lines fully inside the limit still apply; the line the limit cuts into, and everything after it, do not.

Today LoadCvars opens the path with an ifstream, pulls the whole content through istreambuf_iterator, and gives up only if the stream fails to open or goes bad. There is no upper bound, and how a directory behaves under that ifstream is probably platform-dependent, so I don't want to rely on it. A settings file holds eight short lines, so I'll cap reading at kMaxSettingsFileBytes, 1024 * 1024. Reading goes through a shared readFileBytes helper that reports truncation, and readScriptText's own ifstream loop in the interpreter goes away. That helper's handling of directories still needs a look so both callers treat a folder as unopenable. When the read is truncated, I cut the content back to just after the last '\r' or '\n'. With no line end at all, nothing applies. The one case I must not lose is a partial line like "WindowNormal=123" being parsed as if it were complete.

The tests pin both sides of the boundary. A filler comment line is sized so the limit falls right after "WindowNormal=123". TextEditor from the first line must still apply, while WindowNormal stays at 207 rather than becoming 123. A file of exactly the limit, ending in "WindowNormal=1\r\n", must be read whole and give 1. A separate test creates a folder named defaults.txt and checks that nothing changes. The header comment of LoadCvars should mention the folder case and the size limit.